Our headers sit at bare top-level include paths such as "platform/db/...", and our code lives in bare top-level namespaces like db and rtl. Either can collide with other libraries or projects that include us. Every include should go under a sonolog/ prefix, and every namespace should nest inside sonolog, so the code is namespaced consistently.

This test file includes SpyLink.h locally and pulls DataSource.h, MemoryDataSet.h and Exceptions.h through "platform/..." paths. Its tests sit in db::testing and use memory::TMemoryHook through an unqualified using-declaration. Once the library headers move under sonolog/ and the db namespace becomes sonolog::db, those include paths break. The unqualified names also stop resolving unless the test namespace moves inside sonolog too.

The narrowest fix is to prefix the three includes with "sonolog/" and reopen the namespace as sonolog::db::testing, closing comment included. Nested inside it, memory::TMemoryHook still resolves relative to sonolog::db, so the body needs no edits. I could add a using-directive instead, as some standalone tools may do, but keeping tests in the library's namespace matches the sibling test files and fixtures. SpyLink.h stays a local include, though its own namespace probably needs the same move. No behaviour changes, so the existing tests only need to compile and pass unchanged.